The stamp code has its own private helper for painting a solid colour through a 1-bit mask, along with its own raster-operation constants, while the watermark side merges through shared code. Move mask painting into the shared merge code so that both paths use one implementation with clearer names.

Right now this stamp merge header declares PaintThroughMask together with the quaternary ROPs StampInkRop (0xAAF0, brush where the mask is 1) and StampBoxRop (0xF0AA, brush where the mask is 0). That is one engine transfer with a solid brush at origin (0, 0). Nothing about it is specific to stamps, and the watermark tiles are already being routed through core/merge_kernels.h. So I'm moving the painter and its two operations into that header as paint_through_mask, with kInkWhereMaskSet and kInkWhereMaskClear. Those names say what the mask selects instead of what the stamp uses them for. This header then includes merge_kernels.h and keeps the blend and underlay declarations and the mask kept in the context, and its comment has to be updated to match.

The date/time stamp code needs updating too. Every call swaps StampInkRop and StampBoxRop for the new names, and I'm keeping the same two ROP values. The existing test needs to rename to the new identifiers but keep its expectation. On an 8-pixel band of 9s, painting 200 across x below 6 should hit only the ink pixels 1 and 3 for set, and only the others for clear. Pixels 6 and 7 stay untouched in both cases.